The sources are not consistently formatted. In the sysinfo test, the gtest include sits above the standard library includes instead of after them. Several multi-line string arguments to the fixture's write helper are aligned under the opening parenthesis, not wrapped onto their own continuation lines. The CLI parsing code has the same problem, with at least one chained call indented out of step with its neighbours. Bring these files into line with the project's formatter style, so that running the formatter leaves them unchanged. That keeps review diffs free of whitespace noise. No behaviour should change.

The sysinfo test includes "platform/sysinfo.hpp" first, then gtest/gtest.h, then fstream. The formatter probably groups the standard library ahead of third-party headers, which would put fstream before gtest, each in its own block. In SetUp, the calls that write fake proc/stat, proc/meminfo, proc/cpuinfo and proc/42/stat put the first string literal on the same line as the path. The continuation literal is then aligned under it. The proc/net/dev call already breaks after the path argument, and the formatter seems to want that form whenever the literals don't fit. So I move every multi-line literal onto its own line, indented as a continuation of the write call.

I am not changing the text itself. Adjacent literals concatenate, so the fixture content must stay byte-for-byte identical. That includes the odd spacing in "model name\t:  Test CPU 9000 ", the nested parentheses in the process name, and the trailing newlines. The tests probably depend on those quirks: model-name trimming, comm parsing with inner parens, per-CPU lines. It is easy to drop or duplicate a fragment while rewrapping, so I check each concatenation against the old one. The setup stays the same as before: the pid-suffixed temp root, and the remove_all calls in SetUp and TearDown.

The CLI parser has the same kind of drift. The memory-limit chain has a check(unsigned_integer) line indented differently from the other calls in its chain. The cpu, gpu and worker-id option assignments, the ValidationError throw, and the missing-option loop are wrapped in ways the formatter would redo. I reflow them without touching option names, env names, checks or messages. There is no new behaviour to test. What matters is that the existing sysinfo and CLI tests still pass unchanged. A rerun of the formatter should then produce no changes, which shows the files now match the configured style.